The helper base class for filters that emit one buffer per input scan is currently defined in the geometry header. Filters that have nothing to do with geometry, such as the RGB layout converters that move scans between interleaved and plane-after-plane order, have to pull in geometry code just to reuse it. The helper should live with the general filter machinery and carry a clearer name. The image-sizing code that the two scaling filters duplicate should also be shared.

Right now SeparateState and CombineState derive from OneBufferState, which the geometry header defines. That class owns a byte vector, hands it out through buffer(), and its emit() reports it as a single emitted scan. Because of it, the geometry header has to include <vector> and the pipeline header even though the rest of it is plain arithmetic helpers. I am moving the class to its own filter_base header as OneScanFilter. Its accessor becomes out(), which says what the buffer is for. Here, the local that held the output pointer was also called out, so it would hide the new accessor. I am renaming it to o. The loops stay as they are: Separate writes o[p*w+i] from scan[i*n+p], Combine does the reverse, and each still returns 0 early when the input is not in the layout it expects.

Other files need the same update. The shear filter switches its base class and buffer() calls, and every user of the base adds the new include. The geometry header drops its old includes and takes a new scale_image helper. Both scale filters currently set pixels_per_scan from the y factor, scans from the x factor, and bytes_per_scan inline, so they can call that helper instead. Anything else that still includes geometry.h only for the base class probably needs a look. A test should check that Separate followed by Combine returns every scan unchanged, for more than one sample-plane count, and that scaled images keep the same dimensions as before.